Looking up a key by name is on the hot path of the fast batch reader, which does it for every key of every input line. Today each lookup goes through a lazily built table whose first-use initialisation is checked on every call, and it compares names with a general string comparison that probably ends in a library call even for names of a few letters. I want this lookup cheaper. Its results must not change: an exact name finds its key, while an empty name, an unknown name, a name with any one letter changed, or one letter longer or shorter finds nothing.

Right now `SchluesselFuer` holds a function-local `static const TFach fach`. On first use it fills a 128-slot open-addressed array, hashing each name from its length, first byte and last byte, and probing linearly. Each later call still passes through the guard for that static, hashes the name, walks the probe chain until it reaches an empty slot, and checks each candidate with `name == fach.namen[nr]`. The table never changes, and it depends only on `Tabelle`, which is already indexable at compile time. So building it at run time does nothing useful, and the guard is a small but steady cost on every key of every line.

I plan to move the table to namespace scope as a `constexpr` object with a `constexpr` constructor and a `constexpr` hash. The compiler then builds it, and lookup becomes plain loads from read-only data. I am keeping the same hash and the same linear probing rather than moving to a perfect hash or an `std::unordered_map`. The distribution is already good enough for the keys we have, and a standard map would bring back allocation and a general hash. This does need the constructor to be valid in a constant expression: `std::array::fill` has to be `constexpr` and `Tabelle` has to be usable there. I should confirm the build mode allows both. I also have to check that `SchluesselAnzahl` stays well below 128. Otherwise the probe loop in the constructor and in the lookup would never find an empty slot, and the `int8_t` slot values would overflow.

For the comparison, I check the lengths first and compare bytes only when they match. Key names are short, so I compare them inline instead of calling a general routine. From eight bytes up, I compare 64-bit words and finish with one word that ends exactly at the last byte and may overlap the word before it. From four to seven bytes, I use two 32-bit loads, one at the start and one ending at the last byte. Below four, I compare byte by byte. Each load goes through `memcpy` into an integer, so alignment and aliasing are not a concern, and the compiler folds it into a single load. No load reaches past `n` bytes on either side, and `n` is the common length only once the lengths are known to be equal. That is why the size check has to come first. The file needs `<cstdint>` and `<cstring>` for this.

The empty-name check must stay ahead of hashing, because the hash reads `front()` and `back()`. An unknown name either lands on an empty slot right away or follows a chain that ends at the first empty slot, and it returns null in both cases. With overlapping words, one mismatch can fall in the overlap or in the unchecked tail, so each position has to be exercised.

The tests should pin that down for every entry in `Tabelle`. The entry's own name must find exactly that entry. Changing any single letter, at every position, must return null, since that covers every word boundary and the overlapping final piece. Adding one letter, and dropping the last one, must also return null, which covers the length check and names that share a hash chain.